In Schnapsen the trump-suit icon appears at the bottom left of the table, the same spot where the talon and the face-up trump card lie, so it overlaps them. For Schnapsen only, the icon should sit at the top instead. The panel also needs a way to show a single chosen game symbol, with its texture swapped when needed, while all the other symbols stay hidden and inactive.

Right now tischAufbauen lays out the icon panel (ids.ipanel) with the same icon1 positions for every game and only adjusts placement for particular games, such as the icon2 moves for Schafkopf. Schnapsen puts its talon and trump card at the bottom left, so the trump icon covers them. I add a kSchnapsen branch that calls setzen again for icon1Elem 1 to 4 with their own textures, placing them at 16, 40 with size 60. It runs after the default layout, so it overrides only those four and leaves the others as they were. A per-game override keeps the other games' layout unchanged, unlike moving the default for everyone.

I also add spielSymbol(k, textur). It loops over icon1 slots 1–5 and 10–12, skips slots that validElement rejects, and makes only slot k visible and active. It calls SetTi only when textur is positive and differs from the current Ti, and it changes visibility only when the state actually differs, which avoids redundant updates. It returns early when the panel dialog is missing. A test should check that in Schnapsen the icon no longer overlaps the talon, and that a call with k outside the slot set hides every symbol.